The error report is kept in a shared `basErrors::ErrorMessage` string that every call to `basErrors::ReportError` overwrites. It is process-wide mutable state that serves no purpose beyond feeding the message box, and its test checks "keeps only the last one" rather than what each box says.

Each report should be built fresh from its own error and handler name and shown directly. The test should check that every box shows the report for its own error. The code and test should also sit in the project's `wyrdling` namespace, with the error type at its new header location.

Right now `ReportError` assigns `composeReport(pending.number(), pending.description(), procedureName)` to the shared `ErrorMessage` and then passes that global to `dialogs.showMessage`. The existing test leans on the global. It checks that the second box's text equals `ErrorMessage`, that the string contains "\rmnuFileSave\r", and that it no longer mentions "mnuFileOpen". That pins down the overwrite behaviour instead of the content of each message. I'll pass the composed text straight into `showMessage` and stop writing the global. Whether `ErrorMessage` can then be deleted from the header depends on whether any other code still reads it. I need to search for uses before removing it.

The test becomes "ShowsEachReportOfItsOwnErrorAndHandler". It checks both captured messages against `composeReport` with the matching number, description and handler. The first is 53, "File not found", "mnuFileOpen", and the second is 61, "Disk full", "mnuFileSave". The title and Exclamation icon checks on the second message stay. The count of two messages stays too.

The errors are now built from `ErrorNumber::FileNotFound` and `ErrorNumber::DiskFull` rather than raw number/description pairs. This only works if the standard descriptions for those numbers are exactly "File not found" and "Disk full". I need to check `standardDescription` for those two cases, or the expected texts will drift. The header moves from common/wyrdling_error.h to wyrdling/error.h. The test body goes inside `namespace wyrdling` so that `basErrors`, `WyrdlingError` and `MessageIcon` resolve without qualification. `ScriptedDialogs` also needs a look, because if it isn't in that namespace the lookup still has to work. A one-line header comment describing the file goes at the top.